Finding the program's own executable path is implemented in several places, and the copies disagree. The launch-agent code and the Sparkle installer only read /proc/self/exe, so on macOS they find nothing. I want one shared lookup that works on every platform we ship, so launch agents, notification clicks and the self-update guard all see the real path.

LaunchAgentManager::runningExecutable reads the /proc/self/exe symlink and returns nothing on error. On macOS that path probably does not exist, so the constructor falls back to kFallbackExecutable when launchd is set, or to an empty string otherwise. runBackgroundScan calls the same function to wire up the notification click, so that click does nothing. The Sparkle installer reads /proc/self/exe directly for its self-update check. AppRuleCatalog already has a private executablePath that uses _NSGetExecutablePath on Apple, so a correct version exists but is hidden in an anonymous namespace. The Sparkle installer also walks /proc to find running processes, and that is the same kind of process query.

So I am moving the lookup into system/RunningProcesses as ownExecutablePath, which returns an optional string. I am not promoting the catalog's copy because it returns a filesystem path and lives under sources. I am not keeping runningExecutable either, because a LaunchAgentManager static is the wrong owner for a process query. I will delete the static and its declaration and change all four callers. In AppRuleCatalog the caller now wraps the string in std::filesystem::path before taking parent_path. In Sparkle, the self-update check should test the optional itself rather than the old error_code. A test should check that the lookup returns a non-empty path to an existing file, and that the constructor uses it when options_.executable is empty.